Each time an edit is recorded, the undo history makes more full copies of the party's byte snapshot than it needs. The worst case is when a new edit joins the previous one at the same place, as happens during rapid repeated edits. Recording should do only the work the edited range needs, while undo and redo stay exactly as they are. A joined change must still restore the original bytes across the combined range.

Today `EditHistory::record` takes `now` as a const snapshot and compares it with `m_seen` to find the changed range. When the change joins the previous one, it copies all of `m_seen` into `original` and writes the earlier change's `before` bytes back into that copy. It then slices the widened `from`..`to` range out of the copy. At the end it copies `now` into `m_seen` again. The joined-change case rebuilds a whole snapshot only to keep one slice of it. The change popped off `m_changes` is copied rather than moved. I can avoid all of these copies without changing what gets stored.

The fix is to widen `from` and `to` first, slice that range straight from `m_seen`, and then write `earlier.before` into the slice at `earlier.offset - from`. This fits because `from` is at most `earlier.offset` and `to` is at least the earlier change's end, so the offset is never negative and the copy stays inside the slice. The result is byte-for-byte what the full-copy version produced. I'll drop the const on `now` so it can be moved into `m_seen`, which is safe because `Slice(now, from, to)` has already run inside `push_back`. I'll move the earlier change out of `m_changes.back()` before `pop_back`. Tests should check that undo after joined edits restores the original bytes. They should cover cases where the earlier range lies inside the new one, overlaps it, or lies wholly outside it, and also the path where no join happens.